Exporting and importing records for feature sets and templates is only reachable through free helper functions private to one source file. Other code cannot serialize or load these objects by format code. The objects themselves should offer export and import, with size reporting, so callers can reuse them.

Today, exportFeatureSet, exportTemplate, importFeatureSet and importTemplate sit in an anonymous namespace in the records source. Each takes the tagged object by reference and works on its view or views member. The size argument is the buffer capacity on entry and the record's size on return, and a null buffer means no capacity limit. Because the helpers have internal linkage, nothing outside that file can call them. I want FpFtrSetObj and FpTemplateObj to carry const Export and non-const Import members with the same signatures, minus the object parameter.

I prefer member functions over merely giving the free functions external linkage. The operations belong to the objects, and the header then documents the in/out size contract next to the data. The helper readStandard and the format predicates stay file-local, so I close and reopen the anonymous namespace around the new definitions. The API header probably needs to pull in the records header. Tests should check that each format round-trips unchanged. They should also check that a null buffer reports the required size, that an ANSI or ISO import with no view leaves an empty feature set, and that an unknown format still gets the default error.